Several source files in the command layer have lines far longer than the project's column limit: long function signatures, chained string concatenations, ternaries, lambdas passed inline and help texts all sit on single lines. The files no longer match what the formatter produces, so any later edit drags in unrelated reflow noise and makes review harder. Bring the rules command source, its header and the neighbouring command sources back in line with the configured formatting, with no change at all in behaviour, output text, log messages or public declarations.

The rules command source builds the hook context for agents. It gathers rule lines, reports guardrail verdicts over staged changes via `git_out` and `add_guardrail_lines`, matches command patterns through `PatternMatcher`, and prefilters the YAML cache in `pattern_lines`, `parent_line` and `rules_holding_patterns`. All of that logic is sound as it stands. The issue is layout. Many lines run well past the column limit: the signatures of `add_rule_lines`, `git_out`, `add_guardrail_lines`, `parent_line` and `rules_for_command`, the slug and severity ternaries, the "FAILED" problem string, the `try_emplace` debug log in `PatternMatcher`, and the `context` command's help text in `rules()`. The other command sources have the same drift, for example `caller_agent`, `print_json`, `text_or_null` and the messages in `check_process`. So does the header declaring `rules_holding_patterns`.

The cause is that code was written or merged without the formatter being run, probably against a wider limit than the one now configured. Editing by hand is the wrong fix. Every wrap has to match what the formatter would produce, or the next run will move it again. I'll run the configured formatter over the affected files and keep its output. That means hanging parameter lists aligned under the opening parenthesis, wrapped initialisers indented four spaces after `=`, the lambda in `std::any_of` broken after the opening brace, the `rules_holding_patterns` call broken after its opening parenthesis, and `.help(...)` chained onto a new line after `context.option(...)`.

I'm choosing a mechanical reformat over a partial manual tidy. A manual pass would leave the tree half-formatted and push the cleanup onto the next unrelated change. Splitting long string literals into differently worded messages is also out. That would alter user-visible text and break anything matching it. Where the formatter splits a literal, as with the `context` command's help in `rules()`, the adjacent literals concatenate back to the same string. The operands of the `+` chains stay the same, so the messages stay the same byte for byte.

Some cases need checking after formatting. Single-statement `if` bodies now wrap onto their own line without braces, for example the `if (rules.size() > shown)` ellipsis line, the `if (!regex.ok())` log, the `commandPattern` guard in `enforced_rules` followed by `continue`, and the `while` loop that advances `end`. I'll confirm each still governs exactly the statement it did before. The `static const base::Regex key_line` initialiser, with its immediately invoked options lambda, should still pass `jit = false` and the same raw pattern. The `\u2026` and `\u2014` escapes must survive unchanged.

Beyond the rules source, the header declaration of `rules_holding_patterns` reflows too. Only whitespace moves there, and the signature stays identical, so no caller is affected. The loop command, the attestation check and the archive code are formatted in the same pass so the whole directory is consistent. I still need to see whether other files in the tree carry the same drift and belong in this sweep.

No new behaviour means no new test. The existing suite should pass unchanged, and it pins what matters: the guardrail summary line, the "not checked" and "FAILED" line shapes, the "… and N more" overflow, enforcement rule selection by command pattern, and the pattern prefilter falling back to a full parse. A formatter check in CI, run in dry-run mode with errors on changes, would keep this from drifting again. Running it now should report these files as needing changes.